Walking a value graph through the opaque-handle interface goes wrong. The handles that CPValue::TraverseStep and CPValue::CreateNode return are the wrong address when callers treat them as CPValue pointers, so a chained traversal or a newly created node cannot be used reliably. Every handle should be the CPValue it names, in both directions. Positional lookup of sub-values in list form should also return the right value.

TraverseStep and CreateNode take a handle, cast it to CPValue*, and call TraverseRelation or CreateRelatedNode. Those calls return a Navigable*, which converts to void* unchanged. Navigable is a virtual base of CPValue, so its subobject can sit at a different address from the CPValue. The next step casts the void* back to CPValue*, and for any later call that gives a bad pointer. A static_cast cannot fix this, because it cannot downcast from a virtual base. So I use dynamic_cast<CPValue*> on the result. It also passes a null result through as null, and it gives null if the node is not a CPValue. I'll add a comment stating the rule that handles are CPValue pointers both ways. SubAt in list form has a similar problem. It casts the storage to CPList and casts RetrieveIDX's result to CPValue. The storage is probably a ValueList, and its At returns the element directly, so I'll use that. The tree path walks leaves by position and stays as it is.

A test should take a step from a value, feed the returned handle back in as pvNode for a second step, and then read the node as a CPValue. It should do the same with a created node, and it should check SubAt on a list-form value.